The pointer code across the engine mixes the old C null forms, NULL in most places and a bare 0 in others, and EnemyIntake's Walk and Finish still use NULL wherever an entity lookup fails. We want one modern, typed null pointer spelling used throughout, starting with the enemy-hit intake path and its neighbours. This makes intent clear when reading the ternaries that re-check whether a projectile still exists after a script has run. It also avoids integer and pointer ambiguity. Behaviour must not change at all. Every lookup that yields nothing today must still yield nothing.

In EnemyIntake::Walk, when mHookRan is set, each shot is looked up again by ID through EntityManager::FindByID. If the manager is missing, the ID is gone, or the entity is not a projectile type, the result falls back to NULL. After RunBlockScript, and after SetDestruct plus RunImpactScript, the shot is re-fetched and kept only if the same pointer comes back, otherwise NULL. Finish does the same kind of guarded fetch for mBestID. All of these ternaries mix a pointer branch with a NULL branch. That works, but NULL may be a plain integer constant. It is also inconsistent with files that use a bare 0 for the same purpose, such as the health bar code.

The fix is to swap NULL for nullptr in each fallback. That covers the rEntity, rStill and rBest lookups and the final rShot reassignments. I am choosing nullptr over simply standardising on NULL or 0 because it is a distinct pointer type. In a conditional expression it converts cleanly to RootEntity* or RootProjectile*, with no reliance on how the macro is defined. The related files get the same treatment, so the project reads uniformly: Enemy's constructor, destructor and FindLive; the Lua root-entity bindings, including the luaL_Reg sentinel; the health bars, including the BossHealthReader function-pointer static; and AIMovement/AIScriptControl.

There is no logic change, so the edge cases are the ones already handled. A null manager, a vanished ID, a non-projectile entity, and a shot destroyed by its own script must all still give a null rShot and trigger the continue or skip the AddHitRecord. A test should pin this down. It should run a block script and an impact script that destroy the projectile, and check that no hit record or damage counter is applied afterwards. Finish should return cleanly when mBestID is zero or stale. Beyond that, a clean build with no new warnings is the main check.